The call to ScanBookTable in AuxiliaryReportsWindow::ListAccountsWithDetails crams the path, the password and the start of the lambda onto one line, with leftOut trailing after the closing brace. It doesn't match the house formatting style. Several other files break the same way. Bring it into line so formatter runs stay quiet and diffs stay readable.

Right now the call to ScanBookTable puts path, m_context.books.databasePassword and the opening of the lambda on a single line. The lambda body is indented from the statement, and leftOut hangs after "}," on the closing line. That is the shape the formatter rejects. It wants the arguments broken after the open parenthesis, the lambda as its own argument block, and the trailing leftOut on a line by itself. I'll lay it out exactly that way, the same as the matching call in MultiColumnLedgerWindow.

This is purely a layout change. The lambda still collects each distinct non-empty "总账科目" name with its "方向" side into withDetails, and it still returns true to keep scanning. The error and damaged-record messages after the call stay untouched. I won't restructure anything or rename any variables, because that would mix behaviour with formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences for this file.